The frame-pacing test for frames that do almost no work after an early wake counts one frame too many: the frame whose wait ends past the ten seconds is counted too. It also only bounds the count from above, so a pacer that falls behind still passes. It should pin the exact number of frames shown within ten seconds of the first.

Today the loop checks the ten-second limit before each frame and increments `frames` after it. The last pass therefore simulates a frame whose wait carries `now` past ten seconds, and that frame is still counted. Because of that, the final count is really "frames started" and not "frames shown within ten seconds". `EXPECT_LE(frames, 601)` only catches a pacer that shows frames too often. It says nothing if frames come late or get dropped, so the test cannot tell a correct pacer from one that waits too long.

I move the limit check to after the wait, when the frame is actually shown. The loop breaks before counting a frame that lands at or beyond ten seconds from `first`. Then I can demand exactly 601: the first frame plus one per period. The per-frame `EXPECT_GT(wait, period - 1000)` stays as it is. This fits the other file dropping the looser 72-a-second hardware bound for the plain 63, because every frame must again wait for its own place.